When a parameterised test over the cable cases or the read cases fails, gtest names the failing row only by an unreadable byte dump of the struct. That makes it hard to tell which scenario broke. Failures should name the row by its own readable name.

The test file runs parameterised suites over two row types, CableCase and ReadCase. Each row has a `name` member, but no printer is defined for either type. Without one, gtest falls back to dumping the object's bytes whenever it reports a parameter. CableCase also holds a std::function, so that dump means nothing to a reader. The other changes to the link tighten when FailCount resets and how many slots a write's check reads back, so failures here are likely while that settles. Readable row names will matter then.

The simplest fix is a free PrintTo overload for each struct that writes `row.name` to the stream. gtest picks it up by argument-dependent lookup, so each overload must sit in the same namespace as its struct; each goes right after the struct's definition. I could pass a name generator to the instantiation instead. That would only rename the test IDs, though, not the value gtest prints on failure, and it needs names that are valid identifiers. No test needs to pin this down; a forced failure should show the row's name in the report.